The archive layer's types (making, new, planned and prepared files, the space budget, the in-memory file, archive errors) are moving into a namespace of their own, and the command-line code's batch-writing header still names them unqualified at global scope, so it no longer builds. The command-line layer should also live in its own namespace, as the UI layer now does, so that its classes cannot clash with the archive, portrait or UI layers. Behaviour must stay exactly the same.

Today this header declares Console, WriteNote and FileWrites in the global namespace. Its signatures and members use Making, NewFile, ArchiveError, PlannedFile, SpaceBudget, MemoryFile and PreparedFile without qualification. Once those types sit in the archive namespace, every such use fails to resolve. The quick fix would be a using-directive for archive in the header, but that would leak the whole archive namespace into every file that includes it and undo the point of the move. So I qualify each use with archive:: and wrap the header's own declarations in a cli namespace, matching the ui namespace now used around RosterBatch.

The forward declaration of Console moves inside the namespace, so it now declares cli::Console. The real Console definition has to move into cli as well. Otherwise m_console refers to a different, never-completed type and the source file will not compile. The source file defining FileWrites, Console and the other command-line classes also needs the namespace around it, or qualified definitions. Callers such as main and any tests that construct FileWrites or Console need cli:: or a local using. FileKeys comes from cli/file_keys.h. If it stays global it still resolves from inside cli, but it probably belongs in the namespace too, and that needs a look. The longer add signature simply gets rewrapped.

Nothing should change at run time. The existing tests of batch writes are what should pin that down: real commits, dry-run planning that reads planned content, refusals of standard streams, and the two naming modes. They should pass unchanged apart from qualifying names. A clean build of every target that includes this header is the main check.